Some lines in the tool tests and the geometry writer run well past the project's line-length limit. One is a loop over tuples packed onto a single line, another an `if` with its early return on the same line. They should be wrapped so the code stays readable and passes the formatter, with no change in behaviour.

In the test `AFullDiskIsSaidOnceAndTheOldFileKept`, both tuples are on one line. Each tuple holds a tool path, its message prefix, input and output, one for `CRT_ENCODE_PATH` and one for `CRT_DECODE_PATH`. The loop destructures each into `tool, name, input, output`. I'm putting each tuple on its own line and aligning the second under the first. That also makes the encode/decode pairing easier to read. The file uses `std::tuple` but doesn't include `<tuple>` itself; it probably gets it transitively. I'll add the include next to `<sstream>` so the test doesn't depend on that.

In `writeGeometry`, the `file.open(...)` check with `return false` on the same line is also too long. I'm moving the `return` onto its own line. The shorter `flush` check right after it can stay as it is. Nothing else in behaviour changes, so the existing tests should pass unchanged. I'll let the formatter confirm the layout rather than writing a new test.